Reading a bitmap through a read-only mapping still hands out plain writable pointers to the pixel storage, so code can scribble over a bitmap that was mapped for reading and nothing stops it. Pointers obtained for reading should be const, so such writes fail to compile. Writing should only be possible through an explicit writable route that refuses read-only mappings. Existing pixel fills must keep producing the same pictures.

FillFromBuffer writes converted rows straight through map.Data().Data. In the gapless case (Pitch equals w * 4) it casts that pointer to a uint32_t block and hands slices to ParallelFor. Otherwise each row's start is computed as Data + y * Pitch inside the parallel body. Once Data becomes a const pointer, both casts stop compiling, which is the point. This function is a writer, so it needs the writable accessor.

I'll call map.Data().WritableData() once, after the early return for an empty picture and before either branch, and keep it in a local that both paths use. That way the read-only check runs on the calling thread, so a wrongly mapped bitmap throws before any worker starts rather than from inside ParallelFor. It also saves repeating the access check per row or per block. Per-row GetWritableScanline would add a range check on every row and would throw inside the workers. A local const_cast would defeat the whole effort.

The mapping here is probably opened for writing, but I still need to check that. The other converters, SetPixel and the tests change alongside. Existing fill tests should still see identical pixels.